The canvas's sharp, device-pixel rendering has no test today. That rendering covers whole device pixels per icon pixel and a one-device-pixel grid on scaled displays. A regression, such as blending on a 1.5x display, would go unnoticed. The rendering needs to be checkable on its own, without a widget or a real screen.

Right now `MultiSizeCanvas::paintEvent` builds the image inline. From `devicePixelRatioF()` it sizes a device-resolution image and paints a checkerboard. It fills each unmasked pixel between rounded edges, draws grid lines when `zoom_ >= 4`, sets the image's device pixel ratio and draws it. Because all of this is tied to the widget and the screen's real ratio, a test can't ask what a 1.5x or 2x display would get. I'll move the image-building into a free function, `canvasImage(size, zoom, ratio)`, declared in the header next to `pixelAt`. The paint event then only handles the empty or invalid case and draws the returned image. I'll also name the grid threshold `kGridZoom` rather than repeating 4.

The test should render a solid red 4×4 size at 2x, 1.5x and at 8x zoom on 1x. It should check the image width, the stored ratio and that a grid line falls exactly on a block edge. It should check that every device pixel between two lines is pure red, then that below the grid zoom there are no lines. Zooming on Ctrl+wheel (and not on the wheel alone) gets a check while I'm in the tests.